The TSD reader only understands lines that end in CR LF or LF. A file whose lines end in a lone CR reads as one endless line and is refused. Every ending should read the same, even when a CR LF straddles a read-buffer boundary. Header checks also need to be stricter: a damaged sample count can still make us allocate large buffers for data the file does not hold. A file with no bursts should open as a header only. Asking for a block past the end should report a bad block, not "no data". The SDF-to-TSD converter should keep its finished blocks on cancel.

Right now `LineReader::next` looks only for LF with `memchr`. It returns what comes before it and strips one trailing CR. A file that ends its lines with a lone CR never shows an LF, so the reader keeps appending into `long_` until the file ends or it passes `kMaxLineBytes` and throws `FormatError`. A CR in the middle of what the reader treats as a line also stays in the text. I want a line to end at the first CR or LF, whichever comes first, with CR LF eaten as a single end.

To do that I'll add a small helper, `lineEnd`. It first finds the LF, then searches for a CR only up to that point, so each byte is scanned at most twice. The fast path keeps the view inside the buffer, but only when it can see the whole ending. That means the end must be an LF, or a CR that is not the last byte in the buffer, so I can check whether an LF follows. If it isn't, I go to the slow path. There I copy what I have into `long_` and keep filling. On a CR I step past it and look one byte further, refilling if needed, so a CR LF split across chunks doesn't leave a phantom empty line. The length limit still applies to the appended text. I still have to confirm how `fill()` moves `pos_`, because the CR-then-refill test depends on it.

In `parseTsdHeader`, the only bound on `sampleSize` is the file size, and only when `nch > 0 && iterations > 0`. That lets a short file declare a huge sample count and get buffers sized to match. I could tighten the arithmetic, but the honest bound is in the file itself: each sample takes its own line. So when `iterations > 0` I'll skip `sampleSize` lines after the header and fail if they aren't there. I'll keep the cheap file-size comparison first, so absurd counts fail before any scanning. Requiring `nch > 0` no longer matters. A file of no bursts is not scanned. For that case `ReadTSDHeader` should allocate through a path that probably gives no more than one sample when nothing in the file justifies more. I'll switch it from `AllocateDataArrays` to a reading-specific allocator.

In `ReadTSDBurst`, running out of lines while walking to a block reports `kNoDataMessage`. That is misleading when earlier blocks exist. I'll use one small lambda for both failure points. It reports no data only when the first block starts at or past the file size, meaning the file holds only its header. Every other case, including a block far beyond the last, reports a bad block.

Header writing is one block inside `WriteTSDHeader`. The converter needs the same text without writing a file: on cancel or a failed read it should rewrite the header to declare only the blocks it wrote, then shift the blocks down. So I'll split the encoding into a const function that fills a string and returns false when the model would make a file the reader refuses. `WriteTSDHeader` then just writes that string.

Tests should cover a file written with CR LF and re-emitted with lone CRs throughout. They should also mix all three endings at random, with a memo padded by a varying number of bytes so CR LF pairs land on buffer edges. Each variant should check that the header fields and several bursts, including the last and the neighbours at a block edge, match. The damaged-block cases should expect a bad block past the end and far beyond it. The header tests now need a real block after the good header, or the new line count refuses them. A no-burst file should open, allocate at most one sample, and fail to read a burst without prompting.